The chunk checker pulls in zlib only to compute the CRC of critical chunks, while the code already links libdeflate. That extra dependency is wanted gone, so the build relies on one compression library. CRC validation must behave exactly as before.

CheckChunks walks the file, and for each critical chunk (bit 0x20 of the first type byte clear) it computes zlib's crc32 over the four type bytes plus the payload. It then compares that against the big-endian value stored after the data and calls Fail with the chunk name on a mismatch. zlib is included only for that one call, and the code already includes libdeflate.h. libdeflate_crc32 computes the same standard CRC-32, and a starting value of 0 plays the same role as zlib's crc32(0, Z_NULL, 0) seed. So I can swap the call and drop the zlib include. I would rather do that than keep zlib just for checksums.

libdeflate takes a size_t length, so I can pass std::size_t{length} + 4 instead of narrowing to uInt. The result becomes std::uint32_t, which matches BigEndian32. Other files still need checking for zlib use, and the build still needs to stop linking zlib if nothing else uses it. A test should confirm that a valid PNG passes, and that one flipped byte in a critical chunk still produces the "fails its CRC" error.